The ".A3" relation column is built by identical code in two places: EntryStatement::AddOutsideColumn and HeadStatement::AddOutsideColumn. The copies can drift apart when one is fixed and the other is not. Both statements should build that select-list item from a single shared definition, with no change in the SQL they produce.

Today both AddOutsideColumn methods check whether token 6 of the relation action trims to empty. If it does, they append " t<ord>.<token5> as <field>,". Otherwise they append a sub-select of token 8 (falling back to the control's FName) from table token 6 where t<ord>.<token5> equals token 7. The two copies match character for character, but the surrounding join code differs: head uses two spaces before t<ord> and joins from head_table_. So only the select item is truly shared. I'll move just that piece into a free function in the bill helpers, next to the other shared token helpers. It takes the 9-element token array, ord, field and the control dictionary.

The join construction stays in each statement. The helper header then needs the vdl dictionary include. The implementation needs fill_request.h, probably for ItemText. The helper's comment should describe the two forms.

A test should pin down both branches. A token 6 made only of whitespace still gives the plain column form, because only the Trim check decides the branch; token 6 itself is used untrimmed in the sub-select. An empty token 8 falls back to FName. Each output keeps its exact spacing and trailing comma.